Several core test suites (assets, network, contacts, actions) each open `initTestCase` with the same block of code. It sets environment variables, starts the public core, connects the event client, registers "Ada" and reads back her user id. Keeping these copies in step is tedious and error-prone. Each suite should get its own signed-in account from one shared piece of setup.

Right now each suite's `initTestCase` does the same steps. It sets `XDG_RUNTIME_DIR`, `QUILLMERE_NETWORK_DIR` (the "net" subdirectory) and `QUILLMERE_NET_POLL_MS` to 5. It calls `initPublic` on the "me" support directory, connects `_events` with `connectClient`, and runs `registerAndInit` with a "/cache" subdirectory and the display name. It then checks that the reply code is 0 and takes `user_id` from `getCurrentUser`. The only differences are small: the actions suite calls `core().call` where the others call `call`, the contacts suite takes the network directory from its `_network` member instead of a local `network`, and some suites go on to build paths from the user id.

I'll move this into a shared test helper, `startOwnAccount(root, events, name)`, that returns the user id. It returns an empty string on failure, and each caller checks that with `QVERIFY(!_me.empty())`. The helper can't call `QVERIFY` itself in a way that aborts the caller's `initTestCase`, which is why failure comes back as an empty id. Callers that need `_meDir` or `_myDb` rebuild them from `_root.filePath("me")`, so the helper has to keep the "me" support location. It also has to set the environment variables before the peers start, because `PeerProcess::start` probably inherits them. The existing suites passing, with peers reachable over the same network directory, is the check that matters.